Locking a folder is slow. The bulk copy into the new encrypted container takes roughly twice as long as it needs to, because every write first reserves its disk space. That copy is fully verified afterwards anyway, so it should run faster. Mounts where users edit files must keep the protection against a full disk.

Right now `DiskImageTool::attach` builds the gocryptfs arguments from `-q` and `-nosyslog`, plus `-ro` when the mount is read-only. A writable mount therefore always gets gocryptfs's default behaviour, which is to reserve the space for each write before making it. That reservation means a disk that fills mid-write cannot leave a torn, unreadable last block. It costs a lot on a bulk copy, though. In `Locker::lock`, the tree verifier checks every copied byte afterwards, so it would catch such a tear there. For a mount the user edits in, nothing checks afterwards.

I don't want to give `attach` a second bare boolean next to `readOnly`. Instead I'm adding a named enum parameter that defaults to the guarded mode, so existing callers keep their behaviour. Only the lock path opts in. I pass `-noprealloc` only when the mount is writable and the caller asked for the verified mode. A read-only mount ignores it. A test should pin down that the default attach does not pass the flag, that the verified-afterwards mode on a writable mount does, and that `-ro` suppresses it.